The header contract for filesystem_mirror_directory does not say what happens when a file or folder is replaced by a symbolic link while a mirror is running. The mirror should then follow no such link: nothing from outside the source and destination trees is copied in, written or removed, and the run reports code 8 where a source entry is affected. The guarantee should be stated and tested. The filesystem_copy_file note should also say that holes in a sparse source stay holes in the copy.

Today the comment above filesystem_mirror_directory lists the links that cannot be followed: a loop, a folder outside the source, one already mirrored or inside the destination, and a target that is neither file nor folder. Each of these sets 8 and copies nothing. It says nothing about an entry that becomes a link after its folder has been listed. Rather than list every point where the mirror opens a path, I will state one rule: only links present when a folder is listed are followed. A link that takes the place of a file or folder during the run sets 8 and copies nothing, and the existing-entry and destination-link rules still hold. The mirror code itself probably needs a look to make sure each open refuses a link it did not see at listing time. While here, I will note that sparse holes survive filesystem_copy_file.

The test needs a hook that fires right after a folder's names are read, probably exposed through an internal header. In the hook, an entry is renamed and a link to an outside folder or file is put in its place. The cases to pin are these. A source folder swapped before it is entered gives 1|8. A source folder swapped while it is being read gives 1. A source file swapped before it is copied gives 1|8. A destination folder swapped while it is filled gives 1|2, and the file lands in the moved folder. An extra destination folder swapped while it is removed gives 1|2. In every case, the outside files must stay unchanged and must not show up in either tree.